The level and gradient terrace layouts each carry their own copy of the same logic: the pre-run preview (mean watershed slope, spacing for that slope, cell size and warnings), the minimum, median and maximum strip-width figures, and the warnings every run reports about the rasters, resolution, narrow strips and flat strips. The copies are already word-for-word identical, so any change to wording or rules has to be made twice and can silently drift. I want one shared behaviour for both layouts, with the results and messages users see left exactly as they are.

In PreverLocacaoNivel the preview is built inline. It loads the images and fills a TPrevisaoLocacao with DeclividadeMediaBacia. It then calls the spacing method on the larger of that slope and kDeclividadeMinimaFaixa and copies EV and EH. Next it records LadoCelula and the resolution warning, and appends that warning to AvisosDasImagens when it is non-empty. PreverLocacaoGradiente repeats all of this line for line. LocarNivel likewise fills EspacamentoMin, EspacamentoMax and EspacamentoMediano from larguras when it is not empty. After the "What the user must know" comment it assembles the image warnings, the resolution warning, the "estreitas" message and the flat-strips message. The gradient layout repeats that too. Nothing is broken yet. The risk is that the two copies drift apart.

I'll move these three blocks into the shared helper unit both layouts already include. One helper builds the preview from the images and the method. One fills the spacing figures from the widths. One writes the common warnings into the result. The level-only part stays in LocarNivel: the LES = 0 warning, which only applies when the methodology is not kMetodoAlturaArbitrada. So does computing les before choosing the method. A shared base class, or folding both layouts into one driver, would be heavier than needed. The inputs already differ in type, so free functions on TImagens, TQualidadeLocacao and TResultadoLocacao fit best. The helper header will need the declarations of those result types, so it has to include the level layout's header.

Some details need care. The resolution warning in LocarNivel currently reads q.LadoCelula. The shared version will read r.Qualidade.LadoCelula. I need to confirm that q refers to r.Qualidade, and that LadoCelula is already set before the warnings are built. Otherwise the warning changes. The widths will be moved into the helper, so I must check that larguras is not used after that point. When larguras is empty, the three spacing fields must stay untouched, as they do today. The order of warnings must be kept: images, then resolution, then narrow strips, then flat strips, with the LES message still last for the level layout. The threshold and message text use kDeclividadeMinimaFaixa formatted with "0.0", exactly as now.

Tests should pin down that previews from both layouts match the old values and warning lists. They should check that the spacing figures stay at their defaults when no strip widths exist, and that they are correct for odd and even counts. They should also check that a level run with narrow and flat strips produces the same warnings in the same order as before.